Exporting packets to a capture file currently requires a contiguous block of records. Views, however, hold their rows as indexes into the record list. To export what a view shows, such as a filtered or reordered set of rows, a caller has to copy every selected record into a temporary array first. For large captures that copy is wasteful. The capture writer should accept the records to export in order, without requiring them to sit next to each other in memory. Existing callers that already have a contiguous block of records should keep working unchanged, and the output should not change.

Today both captureFromPackets and exportCaptureFile take a span of PacketRecord. The writer makes two passes over it. The first pass, in snapshotLength, finds the largest frame, starting from kUsualSnapshotLength. The second pass writes each record's frame, with a time taken from storedTimeValue when one is present. Only sequential access is ever needed: a count and the record at each position. Requiring a span forces any view holding row indexes to build a copied array of records just to call these functions.

I'll introduce a small sequence abstraction in the header. It holds a count and a std::function that returns a const PacketRecord reference for an index. I'll also add a factory that wraps a span. I considered templating the writer on a range type. That would pull the libpcap-based body into the header, so type erasure through std::function is cheaper to live with. The per-call overhead is negligible next to pcap writing. Returning a reference means the callable must hand back something that outlives the call. Views indexing into the record list satisfy that, and the span factory captures the span by value, so it refers into the caller's storage.

In this file I'll change snapshotLength, captureFromPackets and exportCaptureFile to take the sequence. Each loop becomes an index loop calling packets.at(i). The loop body stays the same, including the empty-frame handling and the time lookup. The header keeps inline span overloads that forward through the factory, so current callers compile unchanged. One edge case: a bare {} argument would now be ambiguous between the span and sequence overloads. The test that passes an empty braced list has to name std::span<const PacketRecord>() explicitly. Callers elsewhere that pass braces probably need the same look.

Tests should pin down three things. An empty sequence still yields just the 24-byte file header. Output built through the span overload matches output built from a sequence that indexes the same records. A sequence that selects or reorders records writes exactly those frames, in that order, with snapshotLength taken from the selected frames only.